When the launcher hits a problem before the app starts, for example it cannot create the user's own folder, the user never finds out. The app should show that message once over the main window and should not pass it on to programs started from inside the app. The desktop shell should also match the running window to the app's desktop entry.

Right now main builds the QApplication, calls zel::PrepareApplication, opens zel::MainWindow on zel::SettingsPath() and enters the event loop. Whatever the launcher knows is lost. The simplest channel from a launcher script is an environment variable, so I read ZEL_NOTICE before the window exists and then unset it with qunsetenv. Without the unset, any program launched from here would inherit the variable and show the same warning again. I show the QMessageBox::warning through QTimer::singleShot(0, &window, ...) so it appears after the event loop starts and sits over a window that is already visible. Calling it straight after show() would run a nested loop before exec(), which I want to avoid. The lambda copies the notice and uses window as the context object. The title is the app name in UTF-8.

I also set QGuiApplication::setDesktopFileName to "io.github.mojimori.Mojimori". This lets the shell tie the window to its desktop entry, and it probably needs to match the file the packaging installs. An empty or unset variable shows nothing. A manual check should confirm the dialog appears once and that child processes no longer see ZEL_NOTICE.